The Qt and Win32 backends each keep their own copy of the same per-window and per-control bookkeeping, and of the logic that uses it. Examples are adding a control, with its dialog-template case, checking whether a control exists, and recording colours. The copies can drift apart, so a fix made in one backend is easily missed in the other. The backends should share this common part and keep only what is truly native.

Right now both backends' Control structs hold identical id, kind, sequence, style, programmatic, scroll positions and colour fields, and their NativeWindow classes repeat record, parent, serial, children, controls_made, building, pen state, printed text and timer periods. add_control and has_control are word for word the same in both files. set_control_color stores the two colours and then does the native repaint. I'll move the shared fields into ControlCore and WindowCore, declared in window_core.h, and move add_control and has_control out to shared code. That code probably still reaches each backend's find_control and create_control, and that needs a look.

For colours, the shared layer should store text_colour and background_colour itself. Each backend then only needs show_control_colours, which reads those values back from the control. On Win32 this means the brush is rebuilt from control->background_colour, with no brush when it is negative. I need to check that every remaining user of Quiet and modal_result still compiles against the new base classes.

Tests should pin down several things. Adding a control to a dialog goes into its template. has_control reflects find_control. A colour of -1 still restores the default on both backends.